Whether a path counts as a folder is decided in two places per platform: a separate IsFolder for Windows and for POSIX, next to the PathKindOf that already classifies paths. The two can drift apart, for example over junctions or links whose target is missing, or over device names. IsFolder should give the same answer as PathKindOf on every platform, so that a folder check and a path-kind check never disagree about the same path.

On Windows today IsFolder reads the attributes of the name. If the folder attribute is missing it says no. If the path is a plain folder it says yes. For a reparse point it opens the path with FILE_READ_ATTRIBUTES and asks whether the target is a directory. That way a junction whose target is gone does not count, though the installed program's Results calls it a folder while the journal is off. On POSIX it calls stat and tests S_ISDIR. PathKindOf already opens the path through CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That open follows junctions and links, so a dangling one fails, and it is what recognises device names such as NUL. So PathKindOf already covers what the special branch in IsFolder did, and it does so without needing read-attributes access, which another program's sharing mode could block.

I plan to drop both platform IsFolder functions and define it once in the shared code as PathKindOf(path) == pkFolder. The reparse-point reasoning moves into the comment on PathKindOf's open. On POSIX, PathKindOf probably uses stat too, which follows symlinks the way the old code did, but I still need to check that it maps directories to pkFolder. Tests should pin down these cases: a junction to an existing folder is a folder, a dangling junction is not, NUL is not a folder, and IsFolder agrees with PathKindOf for files, folders and missing paths.